The `--loudness` option is meant to make every output equally loud by EBU R128, with a join normalised as a whole rather than part by part. A size-fitted encode (`--fit-size`) does not normalise its sound today, whether it is a single file or a join. A user who asks for both a size and a loudness gets a file that fits but is not normalised. Fitted encodes should honour the loudness target too. The fitted join should measure and normalise the joined sound as one piece. The progress bar should still run once from start to end, measuring included.

Today `runFittedEncode` owns the whole progress bar. It opens a `ProgressShare` on `progressBlockName()` and sets it to 0. It then hands each pass a `spanOf(share, from, to)` callback, which maps the pass's own 0..99 onto part of the bar. It sets 100 once the kept try is reported. Neither `runFittedSingle` nor `runFittedJoin` knows about loudness. In the join, the parts' sound is copied whenever the budget leaves the audio bitrate equal to the source's. The single and join entry points now take a loudness target before `--fit-size`, and the fitted paths are the one place it is dropped.

Normalising to a target needs a measure first, a decode of the sound alone, and then an encode that applies the measured values. So a fitted encode with loudness becomes measure, then the one or two passes and tries. The bar can no longer belong to `runFittedEncode` alone. I give the measure a small fixed slice, `loudnessShare` of 10, because decoding only the sound is cheap next to encoding the picture twice. I add `progressFrom` to `FittedEncode`, and a local `bar` lambda rescales the old 0..100 positions through `PercentSpan{progressFrom, 100}`. Without a measure `progressFrom` stays 0, and the spans are the same as before.

Rather than keep a `ProgressShare` here and thread it into the measuring code, I switch to `runFfmpegShowingProgress`, which takes a span directly. `measureLoudness` takes a span the same way, so both steps report through one mechanism. That drops the local share, `spanOf`, and the final `setPercent(100)`, since the last pass's span already ends at `bar(100)`. I still need to confirm that `runFfmpegShowingProgress` opens the shared block itself and carries it to 100 on success.

For the single file, `runSingle` already marks the arguments with `withLoudnessMark` when loudness is asked. I measure only if `hasLoudnessMark(encode.planned)` is still true. That way a plan that ends up with no sound, and so probably no mark, skips the measure. `printOnly` returns before the measure, so printing the passes stays free of any decode. After the measure I check `stopsignals::requested()` before the result, so an interrupted measure exits with the stop code instead of a failure message. Then `loudnessApplyArguments` rewrites the planned arguments using the input's sample rate.

The join is different. Its command carries a second `-i` for the first part's tags, so the measure has to read only the concat input. The caller passes that input as `measuringInput` and I build the measure from it with `loudnessMeasureArguments`. The command has no mark yet, so I add one with `withLoudnessMark` before applying, using the model sound's sample rate. A normalised join cannot copy its sound, so the copy branch must also require that no loudness was asked. The caller already passes `std::nullopt` when the join has no audio. Separately, the pass building strips audio options and now also knows `-c:a`. That is probably because the applied arguments may use that spelling, which the analysis pass must not carry.

Tests should pin down the following. With loudness, the first pass starts at 10 on the bar and the last ends at 100. Without it, the spans are unchanged. A fitted join with loudness encodes its sound even when the budget matches the source bitrate. The join's measure reads the concat input only. `printOnly` runs no measure. A failed measure reports its error, and a stop during it exits with the stop code.